When the player ticks the soundtrack option on a desktop that has no file chooser, nothing happens and a soundtrack can never be picked. The launcher should show its own file picker in that case. It should browse folders and filter to music files, or to all files. It should return the choice to the options dialog.

Today LauncherServices::PickSoundtrackFile returns an optional string. OptionsDialog::ClickSoundtrack treats an empty result as a cancel. So a desktop with no picker looks exactly like a player who cancelled, and the launcher gives no way to choose a file. I want three outcomes: chosen, cancelled, or unavailable. The interface returns a small Pick struct, and DesktopLauncherServices in this header has to follow the new signature. When the result is unavailable, the options dialog flags that it wants the launcher's own picker. LauncherWindow then draws an ImGui picker in place of the options page while that flag is set. It needs members to hold a FilePicker instance, the filter index and the selected name. It also needs a DrawFilePicker method.

The picker starts in the folder of the current soundtrack, or in HOME, or in ".". A path too long for kSoundtrackPathMax should leave the old choice alone, not be cut short. Tests should pin down case-insensitive wildcard matching, the listing order (folders first, hidden files skipped), walking into folders and back to the parent, and falling back to the picker when the desktop has none.